The ready-image test for the splash picture fails even when the splash draws exactly the same pixels as its picture. It should check only the size and the pixels, not other image data such as the PNG's colour-space note, which is never drawn.

The test reads the ready splash picture with readyimage::Read, checks that it is not null and that its format is Format_RGB32, and then compares it to the expected image with QImage's equality. QImage equality probably looks at more than the pixels, such as the colour space the PNG carries. The expected image and the ready one can differ there while every pixel matches, so the test fails for something the splash never shows. I keep the format check, assert that the sizes match, and then compare each scan line with memcmp over width × 4 bytes. Four bytes per pixel holds for RGB32, which is already asserted.

I compare rows one at a time, not the whole buffer at once, because scan lines can carry padding past width × 4 bytes, and padding should not affect the result. The message names the failing row, which makes a real mismatch easy to find. The size assert has to come first so that the loop never reads past the expected image's rows. The expected image is probably also RGB32, which the byte comparison relies on; that still needs a check. The file needs <cstring> for memcmp if it is not already included.